When the sound file field in the editor holds a folder instead of a file, the editor should ask once whether to use that folder. On a yes, it should build a playlist of the folder's sound files, fully replacing any old playlist there, and point the field at it. This must match what the standalone playlist writer produces, so both ways give the same file.

The standalone playlist code already has tests. It writes one line per sound file, skips folders that hold no sounds, and reports how many lines it wrote. The editor's folder check, reached through `Edit2Test`, probably has its own way of handling a folder in `Edit2`, or calls the shared writer without clearing what is already there. Since the writer is named for appending, a stale `playlist.m3u` would keep its old lines and grow. I want the editor to use the shared `AppendPlaylistOfFolder` and remove or truncate the existing playlist first, rather than keep a second listing routine. The folder text can be relative, like "music", so I resolve it to an absolute path before building the target and the entries.

The test should use the editor fixture: load the three-file form, make a folder with a `.wav`, a `.mp3` and a stale playlist, and answer yes to the prompt. It should check that the only prompt title is "No Sound file selected" and that `Edit2Test` succeeds. `Edit2` must become the absolute folder path plus "/playlist.m3u". The file content must be exactly the two absolute sound paths, a.mp3 before b.wav, each ending in CRLF, in local 8-bit encoding. That pins the sort order, the replacement of the stale line, and that the old playlist is not listed as a sound.